The guarded TCP server runs its own accept loop on a duplicate of the listening socket, beside QTcpServer's. Callers therefore have to start it through a special open() call instead of the usual listen(). When it pauses for lack of file descriptors, it waits the full retry interval even if a connection has just closed and freed one. Accept errors that Qt reports itself are not handled either. I want the server to start with plain listen() and still never spin when descriptors run short. It should pick up waiting connections as soon as one ends and treat Qt's accept errors the same way.

Today `open()` calls `listen()` and then sets `setMaxPendingConnections(0)` so that QTcpServer accepts nothing itself. It duplicates the listening descriptor with `F_DUPFD_CLOEXEC` and watches that duplicate with a `QSocketNotifier`. `acceptPending()` loops over `accept4`. Before each accept it checks `haveSpareDescriptors()`, which probes by duplicating up to `SpareDescriptors` descriptors. On a shortage, or on any errno other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, it disables the notifier and restarts `m_resume` for `AcceptRetryMs`. The destructor has to delete the notifier and close the duplicate. That is a second accept path, a second descriptor and a nonstandard entry point, all to work around one Qt behaviour.

That behaviour is the reason any of this exists. Once a drained queue has left the listening socket's error at the temporary kind, Qt 6.4 stops emitting acceptError for an accept that fails for lack of descriptors. It retries at once on a socket that stays readable, and spins. So I can't just let QTcpServer run out and react. I can, though, make sure it never gets there. I'll let Qt accept normally and, in `incomingConnection`, look at what is left after each connection it hands me. When too little remains, I pause. That keeps the guard without the duplicate descriptor, so `open()` and the destructor can both go and callers use `listen()`. Those call sites still need a look.

Pausing is where the detail lies. `pauseAccepting()` on its own is not enough, because Qt's accept loop goes on to the next waiting connection whether accepting is paused or not. What stops it before an accept is the pending connections reaching their limit. So `pause()` sets the limit to 0 as well as calling `pauseAccepting()`, and marks `m_paused`. The new `resumeWhenSpare()` undoes both, restoring the limit from `m_maxPending`. I capture that value in the constructor from `maxPendingConnections()`, so a limit set later by a caller would be overwritten on resume, which is probably acceptable. I'll also connect `acceptError` to `pause(errorString())`: Qt pauses by itself then, and this way it resumes on the same path and gets logged.

Resuming faster is the other gain. Each accepted socket's `destroyed` signal restarts `m_resume` with 0 while paused. Using the timer rather than the server as the context means a socket outliving a server that is being destroyed never calls into it. `pause()` starts the retry only if the timer isn't already active, so a pending immediate retry isn't pushed back to `AcceptRetryMs`. If that immediate retry still finds too few descriptors, `pause()` arms the full interval again.

Some edge cases need care. `resumeWhenSpare()` returns early if the server isn't paused or isn't listening, which matters because `haveSpareDescriptors()` now duplicates `socketDescriptor()`. When `setSocketDescriptor` fails, the descriptor is closed and the socket deleted, but the spare check still runs. The log line stays limited by `LogEveryMs`, and its text now says a retry comes when a connection ends or at the latest after the interval. The header comment has to explain the Qt 6.4 spin, and `<cerrno>`, `<cstring>` and `QSocketNotifier` are no longer needed.

A test should lower the descriptor limit, open connections until the server pauses, and check that the extra ones wait queued without the process spinning. Closing one of the held connections should then get a waiting one accepted without waiting for the full `AcceptRetryMs`. It should also confirm that normal serving through `listen()` still works, with the connection guard's limits applied.